Converted video frames go into reusable picture buffers, but whether a buffer is free is decided by peeking at how many holders it has. Those holders, such as the grabber, the renderer or a copy in progress, live on other threads, so that count is only approximate. A buffer could be written with a new frame while someone is still reading it. Idle buffers also pile up in the list. I want a buffer to become reusable exactly when its last holder lets go, on whatever thread that is. The number of idle buffers kept should be small, and buffers still held after the graph is gone should be freed cleanly.

Today `TMediaGraph::Convert` walks `FPool`, a vector of `TSamplePtr`, and takes the first sample whose `use_count()` is 1 and whose width, height and bit count match. It puts an acquire fence after that check. If nothing matches, it erases every entry with a count of 1 and pushes a freshly made sample. The pool itself is always one of the owners, so "count is 1" stands for "nobody else has it". That count is the weak point. It is documented as approximate under concurrency. Holders release on the grabber's or renderer's threads, and anything that briefly copies or locks the pointer changes it behind our back. Whether a frame gets overwritten mid-read then depends on a heuristic. The pool also keeps every sample alive until a miss erases the idle ones, so its lifetime is tied to the graph and not to the frames.

I want ownership to tell me when a buffer is free, not a count I poll. A shared pointer with a custom deleter does exactly that. When the last holder drops the buffer, the deleter runs on that holder's thread and hands the raw buffer back to a small free list guarded by a mutex. `Get` then only has to take a matching buffer off that list or allocate a new one. There is no scanning of live buffers and no fence reasoning. The deleter captures a weak pointer to the pool, which is why the pool becomes a `shared_ptr` with `enable_shared_from_this`. If the graph and its pool are gone when a late holder releases, the buffer is simply deleted. It is not pushed into a destroyed object.

A few edge cases need care. When no free buffer matches, I clear the free list, because a size change means the old buffers will not be asked for again. This keeps the old behaviour of dropping idle buffers on a miss. Old-size buffers that come back later may land in the list again, but the list is capped at 4, so they cannot accumulate. In `Put` the `unique_ptr` is declared before the lock guard. An excess buffer is therefore destroyed after the mutex is released, not while holding it. The rest of `Convert` is unchanged: it still sets `Time` and picks the sws slot from the bit count. `TSamplePtr` has to accept a raw pointer plus deleter. That holds if it is `std::shared_ptr<TVideoSample>`, which I should confirm. Any other place that relied on `FPool` being a vector needs a look.

Tests should pin down several behaviours. A buffer must not be handed out again while any holder still has it. A buffer released on another thread must be reused for the next frame of the same size. A size change must produce fresh buffers, and at most 4 idle ones may be kept. Destroying the graph while a renderer still holds a sample must free that sample without touching the dead pool.